Error propagation out of std::expected results is spelled by hand everywhere, as std::unexpected(x.error()) in some places and std::unexpected(std::move(x.error())) in others. This is repetitive and inconsistent about moving. We want one uniform, concise way to pass a failed result's error up the call chain, used across the parsing code and the Python bindings.

Right now check_blocks and decode_blocks call cut_blocks and, on failure, rebuild the error with std::unexpected(cut.error()). parse_tavelv3s does the same with the result of check_blocks. In record_dict the binding code does it with an explicit std::move, because the error there is probably not trivially cheap to copy. So the same idea is written two ways, and whether the error is moved depends on who wrote the line.

I'll add a small shared helper header, forward_error.hpp. Its forward_error takes a failed expected and produces the matching unexpected, moving the error when it can. Then I'll replace each hand-written return with it. A macro that also hides the if-return is the obvious alternative, but it hides control flow, and the explicit `if (!x) return forward_error(x);` keeps each call site readable. The helper must work with different value types, such as void and Ref. It must also handle different error types: ParsingError in parsing, and whatever Result uses in the bindings. The helper should only be called on a result that is already known to hold an error, and every call site checks that first. A test should pin down that the error value is preserved unchanged for both a void expected and a value-carrying expected, and that a move-only error type compiles and is moved rather than copied.